The About box opened from the main window's menu does not follow the same window rules as the conversion dialog, and no test checks how it behaves. It should behave the same way. Pressing Exit, Enter or Escape hides it and keeps it where the user left it. Closing it from the window frame discards it, so the next opening starts afresh. It is centred on the screen only when it is newly created. The conversion dialog's keep-versus-discard behaviour should stay covered. These rules need tests so that the two windows cannot drift apart again.

This test file drives the conversion dialog through the main window's Convert menu entry. It has three tests: Exit keeps the typed inputs, the outputs and the position; closing from the frame starts afresh; and a refused date shows a critical message box while focus stays on the Hegiry button. Every test uses `modalrun::whileOpen`, a helper from the conversion tests' own directory. None of it touches the About box, so nothing stops that window from being rebuilt and re-centred on every opening, or from being kept after a frame close.

I want the About box under the same rules, and I want them checked in the same place. The runner is the first thing to fix. It needs to work for any dialog type. I also prefer that this file not depend on a header that belongs to the conversion tests. So I write a small local `whileOpen` template. It queues a zero-delay timer, triggers the menu entry, and inside the modal loop casts the active modal widget to the expected type. It then activates and waits for the window, runs the steps, and finally hides the modal if it is still visible. That last step matters: a failed check returns early from the steps lambda, and without the hide the modal loop would never end. The helper reports whether the steps actually ran, so the caller's QVERIFY catches the case where the wrong window, or no window, opened.

I fold the two conversion lifecycle tests into one sequence. First I type 2024, 07, 16, convert, move the dialog and press Exit. On reopening I expect the same object, the whole set of seven visible fields, and the moved position. Then I close from the frame and check that `convForm()` is null. On the next opening I expect "1", "1", "1", empty outputs, and the centred position. The date is pinned to 2024-07-16, so the expected 1446/1/9 Tuesday is stable. The refusal-message test does not belong in a lifecycle file. I will check that the conversion dialog's own tests cover it before I drop it here.

For the About box I mirror this pattern. It opens centred; I move it and press `Command1`. On reopening it is the same `aboutForm()` and still sits at the moved point. A frame close unloads it, and the next opening is centred again. The main window goes to (0, 0) first, so that "centred on the screen" is not the same position as "centred over the main window". The `centred` helper uses the screen geometry and the frame size, not the client size, because `pos()` reports the frame's top-left corner.

Enter and Escape get a data-driven test. I send each key to whatever widget has focus and connect to `Command1`'s clicked signal. That proves each key really presses Exit rather than just calling reject or close. After the key I check that the box is hidden and that `aboutForm()` still returns it, meaning hidden and not unloaded.

Other code must support this. `CalMain` probably needs an `About` action and an `aboutForm()` accessor that is cleared on a frame close, just as `convForm()` is. `CalAbout` needs `Command1` set up as both the default and the escape button, and it must centre only when it is constructed. The test target probably also needs the about module added to its build.